Today the update shell's model can only be set up before the root view is created. Installing an update controller afterwards swaps the model out from under any view that already exists. The update shell should reach its model like the app's other engine-wide objects do, so the controller can be set at any time without breaking the view.

Right now OrvelleApp keeps a child QQmlContext, context_, made from the engine's root context. It puts updateShell_ on it as a context property, and create() builds the root component in that context. setUpdateController deletes the old UpdateShellModel, makes a new one and sets the property again. That is why the header says "Before create()". A view made earlier would keep a pointer to the deleted object or depend on the property being rebound. The other models (LocaleScope, ThemeObject, AppShellModel) already go through EngineSingleton attach and detach, so the update shell is the odd one out.

I will keep a single UpdateShellModel for the object's whole life. I will register its module, attach it as an engine singleton in the constructor and detach it in the destructor. setUpdateController will make the existing model follow the new controller, URL and opener instead of replacing it. After that, context_, the QQmlContext forward declaration and its include can go. create() will use the default context, and the "Before create()" note comes off the header comment.

The QML that reads the old context property probably has to switch to the singleton import. A test should check that setting the controller after create() updates the same model instance that the view sees.